A surface that is both a texture and a 3D device target (render-to-texture) is mishandled today. It gets a texture-only twin on the renderer, so the device cannot draw into it there, even though it must work both as a target and as a texture. Separately, the renderer-side fill and copy paths accept any twin, including texture twins they cannot draw into. Such surfaces should take the renderer's drawing path, and fills and copies should only go there when the twin is drawable. Also, reading an 8-bit surface's palette should not cost a full copy when nothing changed.

In the Surface constructor the twin kind is picked by checking DDSCAPS_TEXTURE first and DDSCAPS_3DDEVICE only in the else branch. A surface with both caps therefore gets Twin::Kind::Texture, and the device has no target twin to render into. The order needs flipping: 3DDEVICE wins and gets a Target twin, because a target twin can also be sampled as a texture, while a texture twin cannot be drawn into. Plain textures still get a Texture twin.

With the kind now meaningful, FillOnRenderer and CopyOnRenderer are wrong to test only `mTwin`. A texture-only surface with newer renderer content would try to fill or copy into its twin on the renderer. I'm adding a `mTwin->kind() != Twin::Kind::Target` bail-out to both. They return S_FALSE, as they do today for the other refusals, so the caller probably falls back to the memory path. The same-size rule in CopyOnRenderer and the `source == this` and video-thread conditions stay as they are.

TwinView currently calls PaletteColours into a local array of 256 entries on every call. Only afterwards does it compare the version with `mPaletteVersion`, copy the colours across and notify the twin. PaletteColours is changing to return false when the palette's version equals the one passed in. So I can pass `mPaletteColours` and `&mPaletteVersion` directly. It then writes only when something changed, and its true result means exactly "changed, tell the twin". That removes the per-call copy and the local buffer. One edge case: a fresh `mPaletteVersion` of 0 must not match a real palette's version, or the first read would be skipped. That depends on how Palette numbers its versions and still needs a look. A non-8-bit surface still returns before any palette work, and a foreign palette still returns false.

Tests should pin down a few things. A surface created with both TEXTURE and 3DDEVICE caps can be rendered into by the device and then drawn as a texture with the result visible. A texture-only surface that receives a Blt fill or copy still ends up with the right pixels. Changing palette entries on an 8-bit surface still shows up in the next draw, and an unchanged palette does no recopy.